A customer record inserted and committed in one transaction, then changed in a later transaction that is rolled back, must still count as stored. Saving it again should update the existing row, not insert a second one or lose it, so rollback never forgets earlier committed work.

Today each row carries an insertedInTransaction flag. Rollback walks touched_ and, for any row with the flag set, marks it not stored. Besides Rollback, Commit is the only place that clears the flag, and it does so by locking each weak pointer in touched_. That makes correctness depend on Commit reaching every row the transaction inserted. If any path misses one, a later rollback wrongly treats the record as never stored, and its next save inserts a duplicate. I would rather record which transaction inserted the row and have the store number its transactions. Rollback then clears stored only when insertedIn equals the current transactionNo_. Commit needs no walk, because a mark naming an older transaction can never match again. I need to set insertedIn where the insert happens in Save, and bump the counter in Begin.

In this test file I extend the rollback case. I insert customer 4 and commit. In a new transaction I change its acronym, save, and roll back. Then I save again outside any transaction. The test pins down that the table holds 4 rows, not 5, and that loading customer 4 gives back "Later". The re-save shows the change went through as an update of the kept row.